The test sources are not laid out the way our formatter would lay them out. Running the project's formatter over them produces churn: empty class bodies written as `{}` become `{ }`, single-space `// namespace` comments gain a second space, short accessors are collapsed onto one line, and long parameterized-test instantiations are wrapped differently. This noise buries real changes in review. The test files should be brought into line with the formatter's output. No test behaviour, name or expectation should change, so that later formatting checks pass cleanly.

The spylist test file has drifted from the formatter's style. The empty fixture `SlotOfEntry` is written with tight `{}`. The closing namespace comment has a single space before `//`. `middleOf` is spread over four lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` for the `EntryRow` rows packs several rows per line under a hanging indent. Sibling test files show the same patterns. The formatter wants `{ }`, two spaces before trailing comments, and short functions on one line. For argument lists it either aligns after the open parenthesis with one argument per line or breaks after the parenthesis, whichever fits. The cleanest fix is to run the formatter over the test sources, not to hand-edit spacing. Hand edits would drift again, and running the tool keeps every file consistent.

In this file the outcome is `{ }` on the fixture and `}  // namespace`. `middleOf` becomes a one-liner, and `belowTheEntries` stays multi-line because it has more than one statement. The six `EntryRow` values are aligned after `::testing::Values(` one per line, and that call and the naming lambda are aligned after `INSTANTIATE_TEST_SUITE_P(`. Across the other test files the same pass touches the tally tests, the phrases tests and the HTTP response parser tests. In some of those it moves a call the other way, from parenthesis alignment to a break after the parenthesis. It also realigns trailing comments on struct fields such as `NextStartRow::sent`. That is expected and not something to fight by hand.

Nothing semantic may move. The row names, inputs and expected slots such as `3`, `4` and `std::nullopt` must stay byte-identical, and so must the lambda that turns `info.param.name` into the test name. No new test is needed. The check is that the suites build, report the same test names and pass as before. A rerun of the formatter should also leave the files untouched.